The app reads a server's response body with no cap on its size. A huge reply, whether hostile or broken, can fill memory before anything stops it. A response over a configurable size limit should fail the request cleanly instead, and the limit should have a sensible built-in default.

Right now httpTransfer waits for the reply to finish, and Qt keeps the whole body in memory while it does. The only limit is the time limit, which aborts the request. A fast server can send gigabytes well within that time. I want a byte ceiling read from settings, the same way the base URLs are read. ORVANTIS_MAX_RESPONSE_BYTES should default to 64 MB. AppSettings::number parses a double, so I'm adding an integer reader. It falls back to the built-in value for anything that is not a whole number of at least 1, so zero, negative and garbage values cannot turn the limit off.

In the transfer I'll check the announced Content-Length on metaDataChanged and the received bytes on downloadProgress, and abort past the limit. Checking only at the end would be too late. The size check must come before the timeout check, and it needs its own TransferFailure kind so the abort isn't reported as a socket error. Tests should cover an oversized body being refused, both with a Content-Length and without one. They should also show that a bad setting falls back to the default.